The printed declaration and its PDF look worse than they should. Each page's printed form is painted as a scanned-looking bitmap, so its lines and labels go soft on paper. The PDF417 codes are pasted in as images at a coarse resolution, so they seldom fill their fields. Text meant to darken the form (mask-pen drawing) comes out as plain opaque colour. Printing code also cannot learn the sheet's physical size or the printer's unprintable offset from the Qt device. I want sharp page drawings, codes that fit their fields, correct mask-pen ink, and real physical page metrics.

Today CDCQt::GetDeviceCaps answers the logical DPI queries and returns 0 for anything it does not know, so PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY all come back as 0. Printing code that wants to offset for a printer's margins gets nothing from it. For a paged device I can read the answer from paginas_->pageLayout(). fullRectPixels gives the sheet and paintRectPixels gives the drawable area, both at one resolution, so I pass logicalDpiX and return the sizes or the difference of the top-left corners. When there is no paged device we are drawing into an image, which is its whole sheet, so 0 stays the right answer. That matches the test recorder's convention that 0 means "draws on the whole sheet".

Text is drawn with painter_.setPen(Color(color)) whatever GetROP2() says. Under R2_MASKPEN the platform ANDs the pen with what is underneath, so ink only darkens. A composition mode such as multiply would be the obvious way to copy that in Qt, but I doubt a PDF device honours it. So I will add a small helper. Outside mask mode it returns the plain colour. In mask mode it returns black with alpha 255 minus the brightest channel, which every device blends the same way. Over white that gives the asked-for gray exactly. A coloured ink becomes a gray of its brightest channel, and over black it stays black. Both text paths and the new rectangle fill will use this helper.

The page backgrounds are drawn from resources through Fondo and drawImage. The page generator will now also store a QPicture recording of each page in page pixels. I will detect such a resource by its leading "QPIC" bytes, where a bitmap starts with "BM", and cache the decoded picture per resource, like fondos_. I will cache even a null result so a bad blob is not parsed again, and return null for it. When the resource holds a picture, I scale from kAnchoPaginaPx by kAltoPaginaPx to the destination rect and play it. QPainter already rescales a picture by its recorded DPI against the target DPI, so I multiply by the picture's DPI over the device's to cancel that. Otherwise the page would be scaled twice. A resource that is neither a picture nor a decodable image draws nothing, as before. I still need to check how CBitmap comes to refer to the new DibujoPagina resources.

Codes are currently images. Drawing their modules as filled rectangles keeps them as vector shapes in a PDF, so I add a DibujarRectangulos override. It gathers the rects into a QList, uses no pen and the helper's colour as the brush, and turns antialiasing off so edges sit on whole device pixels. Because a module is then a whole number of device units, kPuntosPorPulgadaPDF rises from 300 to 1200. At that grain a code can fill its field at nearly any size, and the header comment describing the PDF's codes as images has to change too. The view passes its field's aspect ratio to GenerarImagenPDF417 so the symbol takes the field's shape.

A few edge cases need care. Resources shorter than 4 bytes must not be compared. A QPicture whose data fails to load must fall back rather than be played. Physical caps use one DPI for both axes, which is fine while X and Y match, but that is worth keeping in mind.

Tests should pin several things. On a PDF device the physical width and height should match A4 at 1200 DPI, and the offsets should equal the layout margins. On an image device every physical cap should be 0. Mask-pen text should carry black with the expected alpha. A picture resource should cover exactly its destination. The recorder's new modo field and rellenos list make those checks possible without rasterising.